The 3D sprite path, the blended-quad drawing and the RGB filter each set texture stage 0's colour operation, colour arguments and alpha operation, and the sampler's filters, straight on the device on every call. They do this even when the device already holds those values. This repeats the same state calls on every sprite, while blend states and the vertex format already skip unchanged values. Stage 0 and the filter should behave the same way, and they must stay correct after a new device or a device reset.

In this file, SetFilters sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER directly. It picks point filtering for quality 0 and linear otherwise. BeginSprite3DStates sets COLORARG1, COLORARG2, COLOROP and ALPHAOP on stage 0 every time, and EndSprite3DStates puts COLOROP and ALPHAOP back to SELECTARG1. The blended-quad drawing touches the same four states, and DisplayRGBFilter touches COLORARG1 and COLOROP, in the same direct way. Blending and the vertex format already go through a compare-store-call cache, so these stage states are the part left uncached.

I will add two cached setters to the shared device-state code. SetStageState caches only COLOROP, COLORARG1, COLORARG2 and ALPHAOP, and passes any other stage state through unchanged. SetTextureFilter caches a single value that covers both the magnification and minification filters. Every caller moves to these setters so that no stray direct call leaves the cache out of step with the device.

The key edge case is the unknown state. D3DTA_DIFFUSE is 0, so 0 cannot serve as the marker for "not known". The entries need a separate kUnknown value. Both InvalidateDeviceState and RestoreDeviceState must forget these entries, because after a reset the device holds Direct3D's defaults again. I will not force the values back to defaults at reset time; the first set after a reset simply makes its call.

Tests should check three things. A second identical SetStageState or SetTextureFilter makes no device call. A change of value does make the call. After an invalidate or a restore, even a value that matches the old cache reaches the device. This includes COLORARG1 set to D3DTA_DIFFUSE.